The header declaring the year record, its settings indices, loaders and save outcome is not formatted consistently with the rest of the codebase. Its trailing comments are padded to alignment columns that no longer match their neighbours, so each small edit produces noisy whitespace churn in review. The header should be brought into line with the formatting the project now applies to its other sources and headers. Behaviour must not change at all, only layout, so that later diffs show real changes and nothing else.

The header is out of step in a few places. The setting index constants vat4, houseWorkLevel and wholeKronor have their trailing comments pushed to a wide column. The load declarations loadSettings, loadBackupTarget and loadInvoiceTexts are padded one column past loadCompanyDetails. In SaveOutcome, the comments on code and field11 sit at a different column from the one on postCommand. None of this affects compilation. It only makes the file disagree with what the formatter produces, which is where the rest of the project is moving. The sibling sources are getting the same treatment: short one-line function bodies are split up, long declarations are wrapped, and include order is fixed.

I would rather let the formatter realign these comments than hand-tune the columns. Hand-tuning would drift again on the next edit. The formatter aligns consecutive trailing comments as a block, so the three constants after vat3 take a narrower shared column. The loader comments line up against the longest neighbour, and the SaveOutcome comments all move to one column. I will keep the comment text itself exactly as it is, including the Swedish words and the "JA" / "NEJ" / "FEL" notes.

Because this is whitespace only, a test adds nothing new. The existing year and settings tests should build and pass unchanged, and that confirms no token moved. I will also check that the other headers touched in this pass still compile, and that the formatter leaves this file unchanged on a second run.